Starting a source of one kind in a window that already shows a mode of another kind leaves the old mode attached. The window then carries both, and if the start is refused it still looks like it is playing. A window should show only one source. Before a start, anything of another kind should leave the window just as a stop would. Closing a mode should also not block the caller.

Right now, when a mode stops showing in any window, CloseIfUnused closes and disposes of it inline, under the manager's recursive mutex. Stopping a port waits for its decoder, so that close blocks whichever thread is holding the lock. Also, nothing clears a window before a new kind of source starts in it. PlayerCtrl::startPlayer starts the new source while any old mode stays filed, and the local control just detaches everything with DetachPlayMode(winID, nullptr, true). I'll hand unused modes to the module's closing threads, off the mutex. The destructor will drain those closes after the lock is released, so every mode still closes while the device is held.

I'm adding a free function that copies the mode map. If no mode of the starting id is present, it uses CloseWindow, which gives the "preClosingWndVideoSignal" a stop would. Otherwise it detaches only the other modes and leaves a same-id mode for its control. It has to run without the mutex. The pointers in the copy are only compared, so a mode that has already left matches nothing. The controls call it before a start, and a refused start erases the playing entry when anything left the window. Tests need to pin down: a cross-kind start empties the window, a refused start leaves the window playing nothing, and a same-kind mode stays.